The plugin's per-instance lock is a bare std::recursive_mutex, so the audio rendering path has no way to take it differently from editor, host and state code. It should become its own lock type, and every caller, including tests, should keep compiling and behaving the same.

Today PluginCore::Lock() hands out a std::recursive_mutex&. The editor, the state code and the VST adapter all take it through std::lock_guard<std::recursive_mutex>, and that includes ProcessDouble and ProcessFloat. I am replacing it with an InstanceLock type. The audio entry points will take it through InstanceLock::AudioGuard, and everyone else keeps using an ordinary standard lock_guard over the new type. For that to work, InstanceLock has to stay a standard lockable with lock() and unlock(), so std::lock_guard and std::unique_lock still accept it. Any test or caller that spells out the mutex type will stop compiling, and this test is one of them.

In EditHistoryTest.RecordingOnReleaseWaitsForTheInstanceLock, I change the held std::unique_lock to hold InstanceLock and leave the rest alone. The test must still show the same thing. While the test thread holds the instance lock, MouseUp on another thread cannot record the drag, so UndoCount stays 0. Once the hold is released, the edit is recorded. If the new type stops blocking a non-audio thread the way the recursive mutex did, this test should catch it.